Oversized header fields reach GMime untouched: a single line, a long fold, too many fields or too many header bytes. Header text should be held to per-field, field-count and total-byte budgets, with bodies left as they are. Reading a body to test for emptiness or to decode its text should also stop copying up to the decoded-bytes cap every time.

Today `ParseLocked` builds `defused_` itself. It copies `raw_` up to `plan.cut` and blanks colons in the planned address ranges, then bounds the stream at `plan.cut`. Once over-budget header fields are also trimmed, the text GMime reads is shorter than the cut. So the plan should produce that text, and the stream bounds and the fallback substream should use its real length (`viewSize`), not `plan.cut`. I'll also update the comment on `defused_` so it points at `PlanParse`. On the read side, `DecodedBytes` returns a fresh `std::string` from `StreamBytes`. `IsBodyType(IBT_EMPTY)` builds that string just to ask whether it is empty, and charset decoding copies once more.

I want one locked helper, `BodyBytes`, that returns a `std::string_view` capped at `kMaxDecodedBytes`. It points either into GMime's own text or into a memory stream kept alive in a caller-owned holder. `DecodedBytes` and a new `DecodedText` become thin wrappers around it. A holder out-parameter keeps the lifetime explicit; always returning a string would bring back the copy. The view is only valid while the holder lives and the lock is held. Tests should pin the header budgets: a field cut inside a multibyte character, a name beyond the cut, part headers, untouched long body lines, text with no header block, and colons still blanked in what is kept of a cut address field.